The test sources do not follow one formatting style. Access specifiers such as `protected:` sit flush at column zero. Some one-line helper functions are crammed onto a single line. Several assertions and expressions run past the line width the rest of the code keeps to. Trailing comments are not aligned with their neighbours.

I want the resources and executable tests, and the other test files, brought in line with the project's formatter settings, with no change in behaviour. Then a formatter check over the tree passes cleanly, and later diffs show only real edits, not whitespace churn.

Right now the `Resources` fixture declares `protected:` at the left margin, while the other test fixtures' specifiers (`Workers`, `HandOff`, `SilentRun`, `InstallTest`) get the same treatment in this pass. `align4` is written as a single-line function body. In the icon group test, the comparison of the extracted image against a slice of the .ico file is one long `EXPECT_EQ`. The trailing comments after the two `word(group, ...)` checks are not aligned. In the import-table test, the computation of `sections_at` and the section-range condition inside `file_offset` break at points the formatter would not choose. None of this is a bug. It is drift from the configured style, probably because these files were written or edited before the formatter was applied to them.

I will not hand-tune each spot. I want the result to be exactly what the formatter produces, so a later run leaves the files untouched. That means accepting its choices. The specifiers get a two-space indent. Short function bodies go onto their own lines. Long calls break after the first argument with continuation alignment, or else right after the opening parenthesis. Binary expressions wrap at the operator the tool picks, as with the `std::max(section.Misc.VirtualSize, section.SizeOfRawData)` term moving onto its own continuation line. Comments align in a column. Reformatting only the offending lines by hand would likely leave small mismatches that the next run would rewrite anyway.

Edge cases are mostly about meaning. Every rewrap must keep tokens and operator precedence identical. The `align4` mask expression, the `offset + size` bounds, the PNG signature comparison and the `rva` range test must read the same after reflow. String literals elsewhere, like the shell script in the hand-off tests, get split into adjacent literals. Those concatenate to the same bytes, so the script text stays unchanged. The Cyrillic message strings in the uninstall tests only move to a new line and stay intact.

The other test files in the project need the same pass, so the whole suite is consistent. There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite still builds and passes as before, and that running the formatter in check mode over these files reports no differences.